The connection tags handed out when a client first connects are predictable. The server tag is the process id, and client tags count up from a fixed start. Anyone who has connected once can work out the server tag and roughly which client tags are live, then ask to resume or join a path of someone else's logical connection. Tags should be hard to guess: drawn from the system random source, never 0, and the server tag still fixed once per process so that resumption works across every listener. If no random value can be had, new connections should be refused, not given weak tags.

Today `rdtp_start_serving` stores `ws::GetCurrentProcessId()` as the server tag inside a `call_once` and resets `next_cli_tag` to `kFirstClientTag`. Each accepted connection then takes `rdtp_next_client_tag()`, a `fetch_add` by one. Both values follow from public facts, and a tag is what `Resumable` and `OnUdpConnectRequest` match an incoming request against. So the values themselves have to change. Tightening those checks helps, but it does not fix tags anyone can work out.

I'll add one helper, `rdtp_random_tag`, that fills a `uint32_t` through `ws::GenRandom` and draws again while the value is 0. If the source fails, it traces an error and returns 0. The server tag stays under `call_once`, so it is still drawn once per process and shared by all listeners; only its value changes. The client counter and its atomic go away, and so does `kFirstClientTag`. The function becomes `rdtp_new_client_tag`, a name that no longer suggests a sequence. The include of the kernel header gives way to the random header. Random client tags can in principle collide. With 32 bits that is unlikely, and a resume also has to advance the ordinal, so I won't track which tags are in use.

Because 0 now means the source failed, `OnRequest` has to check both tags and refuse the connection, then detach, if either is 0. The test fixture that builds expected PDUs from `getpid()` must ask `rdtp_server_tag()` instead. Tests should pin down that tags are never 0, that the server tag no longer equals the process id and is the same across two listeners, and that two connections get different client tags. They should also check that a failing random source leads to a refusal, not to a connection with tag 0.